Parts of the test sources have drifted from the project's formatting style. In the plane-chain tests, the body of the loop over `cases`, nested under the loop over vertical distances, sits at the same indentation as the outer loop, so nothing shows that it runs once per distance. The `cases` table in the grid-limit test is also laid out differently from what the formatter produces. Please bring this file in line with the formatter, as the other sources are being, without changing what any test checks. Consistent formatting keeps later diffs small and the loop nesting visible.

The test ChainNodesBehaveAsThePlaceholdersTheyStandFor loops twice: `for (const int32_t vDist : {64, 4})` without braces, then `for (const Case& c : cases)` with a braced body. Right now that inner loop and its body are indented as if they were siblings of the outer loop. The compiler still nests them correctly, because an unbraced `for` takes the next statement as its body. A reader, though, could easily take the copy-and-reset block at the end (the `NextID` set to 2147483645, the two `CopyTree` calls, and the switch to `toPlane`) for code that runs once after both loops. It actually runs for every distance and every case.

The fix is to reindent the whole inner loop one level deeper. That covers the `SCOPED_TRACE`, the two trees, the three rounds of `Show`, `WriteTree`, `Bytes`, `InkOf` and `Metafile` comparisons, the copy block and the final check that `"[$ [$"` no longer occurs. This is whitespace only. Every statement, its order and its scope stay the same. I could add braces around the outer loop body instead, but that is a change in the code's shape, not its layout. Letting the formatter decide the layout matches what is happening in the other files. Those get the same treatment: long `SetParams`, `EXPECT_EQ` and lambda-parameter lines are rewrapped, single-statement range-for bodies go onto their own line, and one include list is sorted.

The second spot is the `cases[]` table in ChainsBeyondTheGridAreRefused. Under the formatter's column layout, its five entries pack onto three lines, the last four two to a line, instead of one per line. The data must stay identical: `{MaxGridPosition + 1, 0, true}`, `{MaxGridPosition + 2, 0, false}`, `{MaxGridPosition, 1, true}`, `{MaxGridPosition, 2, false}`, `{MaxGridPosition + 1, 1, false}`, in that order. The part to check is the trailing comments. "levels 0 to 32767" stays alone on the first entry. "the child on level 32767" ends up on a line that also holds the `MaxGridPosition + 2` entry. It still directly follows `{MaxGridPosition, 1, true}`, the entry it describes, so the meaning survives. It is a little less obvious, but I accept that rather than fight the formatter with guards.

I should not hand-tune anything beyond what the formatter emits. Otherwise the next formatter run would undo it, and we would be back to noisy diffs. So the right approach is to run the project's formatter configuration over the file and accept the result. The column limit appears to be around 100, judging by how the other files rewrap. I then review only that no token changed.

There are no behavioural edge cases, since no expression changes. The one thing worth confirming is that the reindent does not accidentally move a closing brace. The outer `for` must still own exactly the inner braced loop, and the test function's closing brace must follow it. If a brace moved, the copy block could fall outside the `vDist` loop. That would still compile, but it would test only the last distance, or fail to compile because `chains` is out of scope.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of traced iterations: two distances times every case, three rounds each. Running the formatter in check mode afterwards should report this file as clean. No new test is needed, because nothing observable changes.